The asset text reference test carries its own copy of the reference-picture logic. That logic honours the GZ_UPDATE_REFS=1 environment variable, reads the reference PNG, compares it pixel by pixel, and saves the drawn picture when the two differ. Other display tests that check against reference pictures need exactly the same behaviour. Keeping a private copy in each test means the failure messages and the update workflow can drift apart between tests. I want the asset text test to use the shared reference-picture check, and I want it to behave the same way it does now.

Today the MatchesItsReferencePicture test does everything inline. It has an UpdatingRefs helper that reads GZ_UPDATE_REFS through std::getenv. When that variable is set to 1, the test writes the reference with gzhost::WritePng into kRefDir and stops there. Otherwise it reads the reference with gzhost::ReadPng and fails with a hint to use GZ_UPDATE_REFS=1 if the file is missing. It then asserts that the width and height match, counts the differing pixels, records where the first one is, and writes the drawn picture into kActualDir if any differ. Nothing in this depends on fonts, so it is logic that other reference-based tests will want too.

My plan is to call a shared helper, ExpectMatchesReference(picture, width, height, ref path, actual dir), from a support header named support/ref_picture.h. The per-file name font<N>.png stays in this test, and so do kRefDir and kActualDir. Only the mechanics move. Once they do, UpdatingRefs, the <cstdlib> include and the png_io include are no longer needed here. I'd rather not leave a thin local wrapper, because then nobody would be sure which copy was authoritative.

A few edge cases need to come across faithfully. In update mode the helper has to create the reference directory and must not compare anything. A missing reference should still fail with the hint about how to regenerate it. A size mismatch has to be caught before the pixel loop, because otherwise the comparison reads out of bounds. The current code writes the actual picture even on a height mismatch, and I want that kept, since it is the most useful thing to look at when line height changes. The failure should still report the x and y of the first differing pixel. One difference is that the helper works with gtest assertions from inside a function. ASSERT only returns from the helper, so the call must be the last statement in the test, which it already is.

I still need to check that the helper's failure messages keep the path of the drawn picture. There is no new behaviour to pin down with a test. The existing parameterised samples should pass unchanged against the committed references. Running with GZ_UPDATE_REFS=1 should reproduce identical PNGs, which confirms the encoding path did not change.